The hostile-input corpus for state and host-state parsing has gaps that real hosts and hand-edited files could reach. There is no case where an element name matches the plug-in's or the host wrapper's only by letter case, for example a lowercase `<state>` root, `<parameters>`, or `<vst3pluginstate>`/`<icomponent>`. The framework's own lookups ignore case and assert when only the case differs. There is also no case with stray text beside the component that reads as a number with a huge exponent. These cases should be added so the tool's refusals are covered.

`HostileXml::stateBlobs()` builds a set of malformed state blobs wrapped with `binaryWrapper`. Two examples are byte counts shorter than the text and a negative byte count. `hostStates()` wraps each of those blobs as the component text of a `VST3PluginState`/`IComponent` host state, then adds a few component-specific oddities. Every element name in these cases is spelled with the exact case the plug-in expects. That matters because the framework's own XML lookups ignore case and assert when the names differ only in case, and nothing in the corpus reaches that path today.

I add a bare state whose root is a lowercase `<state>`. Because it is in `stateBlobs()`, it is also wrapped automatically as a host state. I also build one blob with the correct `<State>` root that holds both `<Parameters>` and a sibling `<parameters/>`, plus a second `param` with id Pitch and value "x". I feed it in three ways: bare, inside a normally named host state, and inside a host state whose wrapper and component are both lowercase. That covers a case clash at each level where a lookup could match the wrong element.

Separately, I put text beside the component, `5E5555555555`, which reads as a number with a ten-digit exponent. This checks that stray text in the host wrapper is never parsed as something numeric that could overflow. The tests that use these cases probably expect every one to be refused cleanly, without a crash or assertion, and with files left unchanged. The corpus only supplies inputs, so the matching parser may still need a look if any of the new cases fail.